The shared library types, such as the INI file reader, the date-time value, the connection parameters, the admin credentials and the Firebird attachment, transaction, statement and cursor wrappers, all sit in the global namespace. Their short, generic names can clash with Qt, the system headers or the application's own classes, and nothing shows which module a name belongs to. Each module's types should live in a namespace of its own: common utilities in one, the database layer in another. Every header, source file and test must still build, with no change in behaviour.

This header declares MDados, the console's data module, along with the free function MontaCaminhoBD and the CaminhoBD struct. It uses several types from the shared layers by bare name. IniFile and EventListener are forward-declared at global scope. ParametrosConexao, CredenciaisAdmin, Transaction, Attachment, VigiaComandos and DataHora come in through includes such as common/db/VigiaComandos.h. Once those types move into namespaces (comum for the common utilities, bd for the database layer), every bare use here stops resolving.

The forward declarations are the trap. If I leave `class IniFile;` and `class EventListener;` at global scope, they still compile, but they declare new global types that have nothing to do with comum::IniFile or bd::EventListener. MontaCaminhoBD would then take a const reference to a type nobody can build, and its definition, written against the real class, would not match. The std::unique_ptr<EventListener> member would hold an incomplete type that is never defined, and the destructor would fail to compile. So each forward declaration has to sit inside its own namespace block. QSocketNotifier is a Qt class and stays global.

For the other names I qualify them fully in the header and add no using-directive. Such a directive would reach every file that includes this header and undo the point of the move. That covers the parameter types of Executa, ExecutaInstantaneo, ExecutaPABX and NaPrincipal, the PedeCredenciaisAdmin callback, the Admin member, the ParametrosPrincipal accessor, and the private members horaPerdida_, parametrosPrincipal_, vigia_, principal_, eventos_ and pabx_. MontaCaminhoBD's declaration gets longer with the comum:: prefix, so I rewrap it. MDados, CaminhoBD and MontaCaminhoBD themselves stay global for now. Moving the console's own classes is a separate decision.

I have to keep the member order exactly as it is. The comment says principal_ comes before eventos_ so the listener is destroyed before its attachment. Adding qualifiers must not reorder those declarations, and notificador_ and pabx_ keep their places too. Default values such as TempoLimiteConexao = 10 and the initial state flags stay untouched. Nothing in the change should alter behaviour. It only renames types at the language level.

Many other places need the same treatment. The matching source file needs bd:: on the lambda parameter types and on the definitions. The service header needs ConexaoServico, BancoServico::ConexaoPrincipal, DefineCredenciaisAdmin, BDPegaDataServidor and UltimoBackupBD updated. The test helpers that take snapshots, create and drop backup databases, or kill a console's connection through MON$ATTACHMENTS spell out Attachment, Transaction, Statement, Cursor and ScriptBancoPrincipal by name, and each needs qualifying. Lambdas passed to ExecutaBD and Executa in the tests must say bd::Transaction&, because the old global name no longer resolves. Any file I have not opened yet that names these types probably needs the same work. The compiler will find them.

Since nothing should behave differently, the real check is that the whole project and its tests build and that the existing database tests run as before: the snapshot comparison, the connection-loss notice and the unit database connections. A deliberate check worth adding would confirm that no leftover global forward declaration of IniFile or EventListener survives anywhere. One way is to build in a unit that includes this header alongside the real class definitions and instantiates MDados, so a mismatched incomplete type shows up at compile time.